The report preview does not reliably open on the first page. At a fitting zoom (page width, whole page or two pages), the window passes through several sizes while it opens and is maximised, and the view can end up on a later page. Page label, scroll position and zoom should all agree on page 1. At 100 % zoom a line of text should also end where it ends on paper, so the preview matches the print. When "find next" runs past the last match and starts again from the top, the user should be told so.

Today `resizeEvent` reads `currentPage()` before the base resize, calls `relayout()`, and then, for any zoom mode other than Percent, scrolls back to that page. `setZoom` also reads `currentPage()` to decide which page to return to. Both ask the scroll position which page is showing. While the view is being laid out the scroll position is not a reliable answer. `relayout()` builds a new `PreviewLayout` and probably resets the scroll bar ranges. A value that meant page 0 under one size can read as another page under the next. Each resize then passes the drift on to the next one. A tall, very narrow window or a wide, very short one are the cases most likely to show it.

So I stop working out the page from the scroll bar at the moment of a resize. The view will remember the page it wants to keep in sight. `scrollToPage` sets it explicitly. `scrollContentsBy` updates it, but only when the user moved the view. To tell the two cases apart I add an `m_placing` flag, raised with `QScopedValueRollback` inside `relayout()` and `scrollToPage()`. Scrolls the program causes then leave the kept page alone. `resizeEvent` and `ReportPreviewDialog::setZoom` both use that kept page, the dialog through a `keptPage()` accessor. I could try to correct `currentPage()` after the ranges settle. That would still depend on the order in which Qt delivers resizes and scroll changes, and remembering what the user asked for is simpler. At Percent zoom the resize still does not re-scroll, as before.

The 100 % mismatch comes from how text is measured. `paintMatch` currently passes the widget itself to `matchRect`, probably so fonts are measured at screen metrics. That lets a line come out at a different length than at printer resolution. `paintPage` will take a `Typesetter`, and the view will own one as a member and pass it to both `paintPage` and `matchRect`. The printing and PDF code must create their own `Typesetter` and pass it in as well. The shared header's signature changes, and `matchRect`'s parameter needs a look too.

For search, `findNextMatch` gains an optional out-flag saying it wrapped. When it did, `findNext` shows "Belgenin sonuna gelindi, baştan aranıyor." through `m_dialogs.message` before showing the hit. That function's implementation has to set the flag.

The tests should open the preview for each zoom mode, including 25 % and 100 %. Each opening should start at several first sizes and then resize to a large window. Each time the test checks that `currentPage()` is 0, the vertical scroll value is 0, the page label reads "Page 1/N", and the zoom equals `lastZoom()`. Leaving one preview on a later page must not affect the next one. A second test should render a single text item at screen and printer scale and compare where the ink ends.